The end-to-end test that checks the flow logic reaches idle on every restart miscounts destructor messages. Other modules also log "Destructor finished", so the test can fail even when the flow logic behaves correctly. The count should reflect only the flow logic's own destructor lines.

Today the test uses the count helper to tally every occurrence of "Destructor finished" in the log and expects restarts + 1. Other modules apparently log the same words when they tear down. Their lines inflate the total, so the assertion is tied to unrelated modules rather than to the state machine's lifecycle. The flow logic's log lines carry the name of its source file, StateMachineImplementation. That gives me a way to tell them apart.

I don't want to search for a longer literal, because I can't be sure of the exact formatting between the file name and the message. Instead I split the log into lines with an istringstream. I count a line only when it contains both "StateMachineImplementation" and "Destructor finished", and I compare that total with restarts + 1 for each type. The other assertions stay as they are, including the "StateMachineImplementation init" count. I also add a short comment explaining why this check filters by file name.